A picture whose URL carries a QR code to draw over it and that is also fitted to a size has a cache key ending in a space and that size. Today the base picture's key keeps the size in the wrong place, or drops it. The composed picture should then be drawn on the wrong base or miss the cache. The base key should be the same picture without the code, fitted to the same size.

Today composedKey treats the whole cache key as a URL. It finds the k5_qr parameter, splits everything after '?' on '&', and rebuilds the base from what is left. A fitted key looks like "http://a/p.jpg?h=2&k5_qr=share_qr 640x1136". The size then rides inside the last query component. If k5_qr comes last, that component is dropped, so the size is lost along with the QR name, which also picks up the size text. If k5_qr comes earlier, the size survives only by chance. The fix is to cut the key at its first space, since no URL holds one. I work on the URL part alone and append the size suffix, leading space included, to the base.

A key with no space keeps the same result as before. The test should pin the fitted case with the code last: the base comes out as "http://a/p.jpg?h=2 640x1136" and the QR name as "share_qr". The existing unfitted and negative cases should still pass.